The command-line tool edits documents through a separate standalone catalogue host, not through the application's own main controller. CLI edits can therefore act differently from edits in the app. The CLI should work through the real controller, with a view that needs no window.

Today DocumentSession builds a StandaloneCatalogueHost from the document's destination and flags and hands it a copy of the image. CellSession keeps a pointer to that host. It reads openedList from the host and calls ForgetOpened on it. The set and show commands reach it through Host(). So the CLI runs a parallel host rather than the path that indMain and its views take. The plan is for the session to set the destination and flags on Environ, attach a HeadlessMainView to MainCtl, load the image, mark it saved, and detach the view on destruction. SaveChanges then compares MainCtl's CurrentImage against the image it read.

In this header, Host() becomes indMain& and a View() accessor is added. The opened-list state moves to the view, so Send resets openedList and openedFlagBits there instead of calling ForgetOpened. The set command checks View().openedList. The standalone host is still used by tests and benchmarks, which now include it locally. A test should pin down that an unchanged document is not rewritten and that opening a list and then choosing an item works through the view.